Each import benchmark repeats the same start-up and tear-down by hand: open the bench screen, create a temporary data root, start the app, then stop the app and quit SDL at the end. The copies already drift apart, for example in whether the view and the quilt manager are set up. The setup should be shared, so every benchmark starts and stops the program the same way and an early return cannot skip the cleanup.

Right now BM_ImportPhotosMemory builds a gui::core::App, calls OpenBenchScreen and returns if that fails. It then makes a testsupport::TempRoot and calls testsupport::StartApp. At the end it calls testsupport::StopApp and SDL_Quit. The native-pattern benchmark does the same and also calls StartView and resets Glob::qmgr, so the copies differ. Any return between start and stop skips the teardown. That probably leaves state behind for the next benchmark in the same binary.

I'll give this to an RAII object that takes the benchmark::State, exposes an ok flag and a Root() accessor, and stops the app and quits SDL in its destructor. A plain helper function would still leave teardown to each caller, so I prefer the object. The photo benchmark didn't start the view before. I still need to check whether the shared object now starts it for every caller, and whether that is harmless for the memory figure. I also need to check that the destructor is safe to run when ok is false. A test should confirm that two benchmarks run back to back both succeed, and that grown_MB is still reported.